Scanning an image that can only be read once, such as a pipe, a device or standard input, today needs the whole image read into memory first, so a long stream can exhaust memory. A pass with too many candidates to keep also maps the whole file. I want such a stream scanned with bounded memory, whatever its length, and with exactly the records, extracted files and harvested text that a scan of the same bytes as a file on disk gives, for every block length, candidate cap and slot limit. The scan tests should prove that.

The existing scan test writes each case's image to disk as image.bin. For each sweep_settings it calls run_scan on that file and compares the result with a reference taken from the bytes held whole: the text, the line offsets, every record and every extracted file. Records too large to hold in one slot are an exception. If one of those is an image it must come out raw and equal the matching slice of the image. The only entry point for bytes that cannot be reopened is scan_bytes, and it wants them already in memory. Its header says it is "such as standard input". That is the gap: a pipe is held whole.

On the library side, a stream gets its own entry point. It takes a file descriptor, a name that labels failures, the codec, the events, the options and the settings. It copies the stream into an unnamed temporary file while the sweep reads it, then extracts the finds from that copy. scan_bytes then stays only as the reference the tests compare against. The mmap-based mapped_image goes as well. An overflowing pass now searches the file again a window at a time through carve_pass_in_blocks and a range_reader. That removes the one remaining place where the whole image sits in the address space.

In this test file I need to feed a real pipe. I can't write the whole image into the pipe and then read it, because the pipe buffer is finite and a large image would block the writer forever. So scan_through_pipe starts a std::jthread that writes in a loop, advancing by however many bytes each write accepts. It stops on a zero or failing write and closes the write end so the reader sees end of file. The scanner reads the other end on the calling thread, and then the read end is closed. The jthread joins when it leaves scope. The helper returns void, which lets ASSERT_EQ on pipe() work inside it. I need unistd.h, thread, and the standard headers grouped ahead of sys/wait.h.

Rather than copy the comparison block, I turn the two ways of reading into a small table of readings, each a name and a callable taking the events and options. The same checks then run for "a file on disk" and "a pipe". Each reading gets its own extract_dir, built from its name and the block length, so files from one reading cannot satisfy the other's checks. The test name says "on disk or through a pipe".

expect_spilled_text_as looks at dir / "image.bin" and the settings, not at how the image was read. So it moves out of the readings loop and runs once per setting instead of being repeated. The pipe's records still compare against c.image for pieces copied too large to hold. The offsets are the same as on disk, because the pipe carries the very same bytes.

What this pins down is that a stream's finds, statuses, files and text agree with the disk scan across every block length, cap and slot size in the table. That includes the cases whose candidates overflow, which now take the windowed pass over the temporary copy. The sweep tests elsewhere probably switch their overflow pass to the windowed reader too. New cases there, such as repeated GIF terminators and a BMP size field cut short after other BMPs, look aimed at window edges. I'll check that the block lengths here are small enough that searches and BMP size reads straddle window ends.